When a Word file's directory entry for its table stream is wiped, stream recovery cannot get the table back. Only entries that still exist somewhere in the file are searched, so the document comes back without its piece table. Recovery should find the table stream by what it holds: the piece table that the document's FIB names. It should bring it back under the name the FIB gives, invent no other table stream, and keep streams like Data as they are.

Today, for each expected name that is missing and is not "Data", the loop calls AddScanned. That searches m_file.ScannedEntries() for a directory entry by its shape and takes it when the content fits. If the table's entry is zeroed, no such entry exists and nothing is recovered. It also tries both 0Table and 1Table, although the FIB says which one the document uses. I plan to narrow the fallback to WordDocument and to the table name from FibInfo's UsesTable1. AddScanned will report whether it found anything. When it fails for the table, I fall back to the FAT chains that no structure uses, from UnnamedStreams(). I take the first chain for which HoldsPieceTableOf is true and which fits m_budget. It goes in with a declared size of 0 and its full chain length. A helper for the document bytes replaces the find_if that AddScanned has now.

One catch is in UnnamedStreams. The chain it picks as the mini stream is erased from the candidates, but a real stream could be that same length. Instead of dropping it, I list it last, after the mini-FAT chains, and update the header comment to match. The test zeroes the 1Table entry next to a 5000-byte Data stream. It expects 1Table back as (0, 4096), no 0Table, and Data unchanged at (5000, 5000).